When the program opens a modal dialog (a message box, an error prompt, or an open or save file chooser), the windows behind it can show stale content. Changes the program made just before asking, such as text it printed or drawing it did, are not yet on screen. The dialog then blocks the program until the user answers, so the user decides while looking at an outdated window. Before any of these dialogs appears, the main window should already show everything the program has done up to that point.

Today all four dialog entry points (message_box, error_dialog, open_dialog and save_dialog) call dialog_parent(), a const helper. It looks up the Gtk::Window of main_ through gtk_window_of and returns it only if it is visible. Otherwise it returns nullptr, and the dialog then has no transient parent. Nothing in that path pushes pending model changes to the widgets. The class has a flush() and a flush_when_idle(), which suggests updates are normally applied lazily when the loop goes idle. A modal run() spins its own nested loop, so whether the deferred flush fires before the dialog is drawn, or at all while the program is paused, is not something I want to rely on.

The fix is to call flush() before any dialog is run. Every dialog already funnels through the parent lookup, so I put the flush there instead of adding a separate flush() call to each of the four functions. That keeps one place where "a modal dialog is about to run" is handled. A future dialog that asks for its parent gets the flush as well. Because the helper now has a side effect and flush() is probably non-const, it can no longer be const. The old name would hide what it does, so I rename it prepare_dialog_parent and add a comment explaining why the flush happens there. The private declaration in the header changes to match.

Edge cases: if main_ is null or its window is hidden, flush() still runs, and the dialog still opens without a parent, as before. Flushing with nothing pending should be cheap, but I should check that flush() is harmless when no main window exists. I also need to check that calling it from inside error_dialog is fine when the error arose in the middle of a flush or a redraw. Re-entering that path could recurse or apply a half-finished state. The order inside the helper matters: the flush runs before get_visible() is checked, because flushing may be exactly what makes the window visible.

A test should pin down that after the program changes its window contents and then calls message_box, the widget state matches the model by the time the dialog is run. The same should hold for error_dialog and both file dialogs. Another check should confirm that with no main window, the dialogs still open and nothing crashes.